When checking the search files, the number of threads doesn't follow the rule the folder walk uses. An explicit --jobs has no upper limit there, and the default is just one per core rather than the larger default the walk uses. A huge --jobs can therefore try to start far more threads than help, and fail outright when the system refuses one. Both stages should obey one thread-count rule, and a shortage of threads should slow the check down, not break it.

Today the folder walker owns the policy. A private DefaultJobs gives max(cores, min(4·cores, 16)), and the file-local MostJobs caps everything at 256. CheckSearchFiles works its count out on its own: --jobs when it is positive, otherwise hardware_concurrency with a floor of 1, bounded only by the number of parts. So the two stages disagree on the default, and only the walk has a ceiling. Rather than copy the formula into the search check, I'll move it into a single function declared in the options header next to ParseIndexOptions. It takes IndexOptions, and both callers use it. The walker's private helper and constant go away, and its comment about waiting on the disk moves with the formula. When hardware_concurrency reports 0, the floor of one core still applies. A positive --jobs is clamped to 256.

In the search check, the helper std::jthreads are started in a loop. If starting one throws std::system_error, I'll catch it and let the helpers already running, plus the calling thread, finish the parts, since work pulls from a shared queue anyway. This needs the system_error header. The walker's own thread loop probably deserves the same look. While I'm in the options file I'll also rewrap a couple of long lines.

Tests should check the count itself: --jobs 1000 gives 256, --jobs 3 gives 3, and 0 gives a value in [cores, max(cores, 16)]. A search check should also succeed with fewer parts than jobs.